The helpers that open an image file for reading, create one for writing, and finish a written image live in the command-line layer. They handle transparent .gz/.zst decompression, compression of new images, and the final file hash that sha256sum -c checks. Any other front end that images disks has to copy them or reach into the CLI. Move this behaviour into the shared imaging code so every face opens, creates and ends image files the same way, with the CLI's behaviour unchanged.

Right now this CLI file defines open_image_source, create_image_target and end_image_target. open_image_source opens the path with open_device in Read mode. When compression_of_name detects a compressed name, it wraps the device in decompressing_source and keeps a raw pointer to the decompressor. create_image_target does the same on the write side with OpenMode::Create and compressing_target, passing the level and expected_bytes through. end_image_target returns outcome.file_sha256 for a plain target. For a compressed target it calls finish_compressed and returns the compressed file's own hash. Nothing here depends on CLI context, and only compression_option and measure_source need a CommandContext. So these three functions belong beside finish_compressed in the disk layer, not in the CLI.

I'm moving the bodies verbatim into the disk source that already defines finish_compressed. I'm adding the CompressionChoice, ImageSource and ImageTarget structs and the three declarations to its header, with comments. The platform/file_device.h include goes along with them because open_device is only used there. This file keeps compression_option and measure_source. measure_source still takes an ImageSource, so it needs the type from the disk header. The CLI headers probably declared these structs and functions, and those declarations must go so the types aren't defined twice. Every CLI caller needs a check that it resolves the names from the retrodisk namespace.

The behaviour shouldn't change. A test should open a plain and a .zst image and check that compressed is null and non-null respectively. It should also check that end_image_target returns the compressed file's hash for a compressed target and the outcome's hash otherwise.